This tool carries its own hand-written UTF-8 decoding and encoding, separate from the conversion the tui library uses. When the two disagree, for example on malformed bytes or unusual code points, the text the tool reads and prints no longer matches what the library renders, so its output can't be trusted as a reference. The tool should convert text exactly the way the library does.

Right now `decode` walks the input with `next_code_point`, and the `text` command turns trimmed row glyphs back into bytes through a local `encode`. That `encode` branches on code point ranges but never checks for surrogates or values above the Unicode maximum. Invalid input handling lives in `next_code_point`, which is this file's own logic. Any difference from `tui::to_wstring` and `tui::to_string` in "tui/unicode.h" means the tool's view of a string can drift from the library's. I will include that header and send both directions through those helpers, widening each `wchar_t` to `char32_t` on the way in and narrowing each glyph to `wchar_t` on the way out. I'm not fixing the local codec because that would still leave two implementations that could drift apart again.

The cast only round-trips if `wchar_t` holds a full code point. On a platform with 16-bit `wchar_t`, astral characters would come back as surrogate halves, so I should check which targets this builds for. Once `decode` stops calling `next_code_point`, I need to see whether anything else still uses it, and drop it if not. Tests should round-trip ASCII, two-, three- and four-byte characters through `text`, check that trailing spaces are still trimmed, and check that malformed input now gives the same result as the library.